Two instance-card test files each carry an identical helper that finds a card's push button by its text (ignoring the ampersand accelerator), checks that it is enabled, and clicks it. The duplicated code should live in one place, so a fix or change is made once and both suites behave alike.

Today both test fixtures define clickCardButton the same way. It walks card->findChildren<QPushButton *>(), compares each button's text with '&' removed against the wanted text, asserts isEnabled(), clicks with QTest::mouseClick, then runs QApplication::processEvents(). If no button matches, it fails with "no button". Keeping two copies invites drift. I want one shared helper in the test support code, qvtest::clickPushButton, in a new pushbutton header. It should take any widget, not just a TfrmInstanceCard, so other tests can use it too.

I keep clickCardButton in each fixture as a one-line wrapper, so the existing call sites stay as they are. One catch: ASSERT_TRUE and FAIL only return from the function they appear in. Moving them one level down leaves that unchanged, because the wrapper never did anything after the click anyway. The shared helper must behave exactly as before: strip the accelerator, require the button to be enabled, process events after the click, and produce the same messages when the button is missing or disabled. The existing card tests running unchanged is the check.